The stream and file code still raises its errors in English: "Stream read error", "Stream write error", the invalid seek origin message, and the "Cannot open/create/seek in file" messages from TFileStream. The rest of the library is being moved to Brazilian Portuguese, including the ini file, temporary file, SQLite and field errors, so these stream messages now stand out in an otherwise Portuguese interface. They reach end users directly through exception messages. They should read naturally in Portuguese. The same details must still appear in them: the file name, the system error text and the bad origin value.

Right now the helpers ReadError, WriteError and BadOrigin in the anonymous namespace throw EReadError, EWriteError and EStreamError with fixed English text. TFileStream's constructor throws EFOpenError or EFCreateError with "Cannot open file" or "Cannot create file", the quoted name, and the ErrnoText result. That happens both when the mode is bad, using EINVAL, and when the open call fails. Seek throws EStreamError with "Cannot seek in file" when lseek returns a negative value. All of this text is user-facing, and it is the only reason anything here needs to change.

I am translating the literals where they sit rather than adding a translation layer such as tr() or a message table. The sibling files being converted handle their strings the same way, with plain QStringLiteral values in Portuguese, and a catalogue just for this file would be out of step. I keep the placeholders and their order unchanged: %1 for the origin or file name and %2 for the errno text, so the arg() calls stay as they are. The exception classes stay the same too, because callers probably catch on the type and not on the text. I use "fluxo de dados" for stream and "posicionar" for seek. For create I use "criar", to match the temporary-file message elsewhere.

The stream tests compare against the exact text. The read-past-end check expects the Portuguese read error. The file-error test builds its expected prefix as "Não foi possível criar/abrir o arquivo \"" plus the path plus "\". " and then checks that the message is longer than that prefix, so the system error text must still be appended. Those tests need updating alongside this, and they should keep asserting the ClassName values EFCreateError and EFOpenError.